The registry store's file is read on the main thread before any window appears, because the theme comes from it. If that path names a named pipe, or a link to one, opening it blocks with no writer and the application hangs before it ever shows a window. What is wanted is that a store which is not a regular file fails at once, for reads and writes alike, with the store's ordinary I/O failure. The pipe or link must be left exactly as it is, never replaced. Ordinary files, and a missing file, should behave as they do now.

Right now Store::load opens the store path with an O_RDONLY | O_CLOEXEC open and only afterwards calls fstat. For a FIFO with no writer, that open never returns. When the path is missing, load answers an empty Node, and any other open failure becomes kIoFailed. I want to keep both of those results but stop the blocking open. There is a new platform helper, open_document, that stats the path first (following links by default) and refuses anything that is not a regular file, with a FileError that carries an errno or a description. It also opens without blocking, in case the path is swapped for a pipe after the stat. So load calls open_document, keeps treating an error code of ENOENT as an empty store, maps every other error to kIoFailed, and moves the fd into the existing fstat path. Using the shared helper is better than adding O_NONBLOCK here by hand, because the disk commands and document opening now rely on the same check and error text.

Writes matter as well. A set first loads the store, so on a FIFO it should fail with kIoFailed and never reach the code that replaces the file. That keeps the pipe and a symlink to it in place.

The test moves in_child into a shared support header that takes a timeout, since other test files now need it too. The local template in this file goes away and a using-declaration takes its place. The new test makes a FIFO and a symlink to it. For each one, a child process checks that get answers kIoFailed and that set answers kIoFailed, all under a 5-second alarm, so a hang shows up as 128 + SIGALRM and gets reported as "it waited". At the end the test checks that the FIFO is still a FIFO and the link is still a symlink.